When a model is written back to JSON, a list or object that arrived empty (`"imageList": []`, `"extra": {}`) is dropped, so the output no longer matches what was read. Code that fills a model by hand also has no way to say that an empty list should be written.

Separately, numbers that map to text fields come out in exponent form: `1e20` or `"1e-07"` instead of plain digits. That breaks consumers expecting ordinary decimals.

Wanted: empty containers that were present survive export and a read-back. Null or wrong-kind values still count as unset. Numbers become plain decimal text with the shortest digits that read back the same, and no exponent.

Today `exportField` writes a model list, a `QStringList`, a `QJsonArray` or a `QJsonObject` only when `!field.isEmpty()`. An empty container is therefore indistinguishable from one that never arrived. The header comment even documents "empty lists are left out". For numbers, `NSStringFromNSNumber` returns exact integers through `QString::number`. Anything else goes through `QString::number(d, 'g', QLocale::FloatingPointShortest)`, and the 'g' format switches to an exponent for very large or very small magnitudes.

For presence, I considered writing empty containers unconditionally. That would emit `[]` for every list the JSON never mentioned, which is just as wrong in the other direction. Turning the fields into `std::optional` would change the public field types every model declares.

Instead I'll keep a small record on the `Marlo` base of which container keys were set. It will be `m_presentKeys`, a list of `QLatin1StringView`, exposed through `isKeyPresent` and `markPresent`. A helper `setsContainer<T>` decides whether the incoming value counts. Arrays count for list-like fields and objects count for `QJsonObject`. Null or a wrong kind (a string for `tags`, `{}` for `raw`, `[]` for `extra`) does not count. The field's importer will mark the key when the helper says so. `exportField` gains a `present` flag and writes the container when it is non-empty or present.

A list whose elements are all dropped, such as `tags` holding `[null,{}]`, still came as an array, so it stays present and exports as `[]`. `failImport` resets the model, so it must also clear the present keys, or an invalid model would keep stale markers. For models built in code, a non-empty list is written as before. An intentionally empty one needs `markPresent`, and that is the only name callers must learn. The header comment needs rewording to match.

For numbers, I'll use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, laid out without an exponent. So `1e20` becomes `100000000000000000000`, `1.5e-10` becomes `0.00000000015` and `0.1` stays `0.1`. A value past 64 bits prints its exact binary integer, `123456789012345685803008`, which is what the stored double really holds. I'll use a fixed buffer of 400 characters, which should cover the longest fixed-form double. If `to_chars` reports an error, or the value is not finite, the function returns a null `QString` rather than garbage. `QLocale` is then unused and can go.

Tests should pin several things. For each data row, a model read from JSON should export exactly the expected container keys, each empty, and a read-back through `toJSONString` should give the same dictionary. The null and wrong-kind rows should write no containers. For a model built in code, `tags` should export once it is filled and `imageList` once it is marked, while an untouched `raw` stays absent. The number test should cover integers, fractions, negatives, `1e20`, beyond-64-bit, `1e-7`, small values with digits, `0.1` and a large fraction. It should check both `NSStringFromNSNumber` directly and a number landing in the text field `theName`.

To build JSON by concatenation in those tests, the `object()` helper should take a `QByteArray` instead of a `const char *`. The test file also needs `QJsonArray` and the transformer header included.